Inserts made inside a transaction are written to db.log as soon as each one runs, so an aborted transaction still leaves its insert lines in the log. The log should record a transaction's inserts only once that transaction ends, with all of them written together, and should not contain inserts from a transaction that is aborted. Inserts outside a transaction should be logged immediately, as they are now.

Right now insert_record builds a line with db_log_line (file id, OP_INSERT, status) and hands it straight to append_to_log. That function sits in the anonymous namespace. It tries to open db.log for exclusive append up to LOG_OPEN_ATTEMPTS times, sleeping LOG_RETRY_MS between tries, then appends and closes. Nothing knows about transactions, so every insert hits the file at once. I'll give RecordsState an in_transaction flag and a pending_log string. While a transaction is open, insert_record appends its line to the buffer. Otherwise it writes directly, as before. Buffering and writing the whole batch at the end means one exclusive open per transaction instead of one per insert. Discarding the lines on abort is just clearing a string.

The writer must be callable from the transaction code, so I'll move it out of the anonymous namespace as append_to_db_log. It will return early on an empty string, so an empty transaction never opens the file. The begin, end and abort paths, and probably close_all_files, still need a look: begin should set the flag and clear the buffer, end should flush the buffer, and abort should drop it. Failed inserts keep their line with the status, just as today. Tests should check that db.log is unchanged during a transaction, that the lines appear in order after end, that none appear after abort, that inserts outside a transaction are logged immediately, and that an empty transaction does not touch db.log.